The report preview window's export and print paths open Qt's save-file dialog and show failure messages through a message box directly. That means a test cannot answer the file choice or observe the warning. I want exporting to ask for the target file and report failures through the program's own dialogs and prompts, like every other screen. Then the scripted test doubles can cover export: chosen, cancelled and failed.

Right now `ReportPreviewWindow::exportClick` calls `QFileDialog::getSaveFileName` with the format name as caption, the model's suggested file name, and a filter like "PDF Format (*.pdf)". When `ExportError` is thrown, it calls `QMessageBox::warning`. `printClick` also uses the message box for its warning. Both block on real UI, so export can't be driven headlessly.

I'll give the window the `app::Prompts` and `app::Dialogs` it needs and route the warnings through `m_prompts.warning(text, windowTitle())`. For the file choice I'll add a save-file method to `app::Dialogs`. It will have a default that returns empty, since without a screen nobody can choose, so the existing dialog implementations that don't override it still compile. The real dialogs class overrides it.

The scripted test double needs the same ability. It gets a queue of actions for the file choice: either "choose this path" or "cancel". Cancel returns an empty path. The double records "Speichern" in `shown()` and records the caption, name and filter joined by "|", so a test can check exactly what was asked. If the double is asked with nothing queued, the test fails. The destructor's leftover-action count must include the new queue as well.

The test should run three exports: PDF to a writable path, XLSX cancelled, and text to a missing directory. It should check three requests with the exact captions and filters. It should check that only k.pdf exists and only k.pdf was opened. It should check that exactly one warning was shown, with the "konnte nicht geschrieben werden" text and the window title as caption.